When several transfer tasks are queued, a small task started behind a long one waits until every file of the long task has been handed out, even with connections free. Worse, the same file can be queued twice (say, uploading one name from two local folders) and both copies can move at once on different connections. With atomic publish the older, larger copy may finish last and overwrite the newer one. Small tasks should get a connection soon, a file should never move twice at once, and the copy queued last should be the one that remains.

Today takeJobFor serves listings only when no file waits. Otherwise it takes the batch of the front job in waiting_ and looks at most 64 jobs ahead within that batch: first for a file in the folder the connection stands in (slot.heading), then for one in a folder no other slot is heading to, and failing both it keeps the first. Every file of the front task therefore goes before any file of the task behind it. Nothing stops two jobs that touch the same remote or local file from running side by side, and if both queues are empty it still pops from waitingListings_.

Two rules are missing: which task a free connection should serve, and which files must not run together. For the first, I count the files each batch has moving now, taking each slot's job and mainJob_, and pick the batch with the fewest. A task with nothing running counts zero, so the small one gets the next free connection while the long one keeps the connections it already has. A strict less-than with the batch of the first eligible job as the starting point means ties go to the older task, as before.

For the second, each file job gets two places when it is enqueued: "r:" plus the remote folder (with a slash added if missing) and file name, and "l:" plus the local path. I store them on the Job so they are built once, not on every pump. When choosing, I fill a set with the places of every running file job, then walk waiting_ in order for up to 4096 entries. A job is eligible only if none of its places is already in the set, and I add its places to the set whatever the outcome. That way a later copy of a file can never overtake an earlier one that is still waiting or running, so the copy queued last is always the one written last. Simply skipping files that are busy right now would not be enough, because it would let the newer copy start first and the older one land on top of it.

The folder preference stays as it is, but it now runs over the eligible jobs of the chosen batch, capped at 64. The scan cap is larger because the cross-task search must reach past a long task's queue. Because waiting_ only holds file jobs, the old isFile checks can go.

A waiting file may now be blocked by a job of the same file that is still running, and then there is nothing to hand out. So takeJobFor returns std::optional<Job>, with nothing both when every file in reach is blocked and when both queues are empty. pump dispatches only when it gets a job. The header needs the places member, the new return type, and a doc comment stating both rules. takeJob, used elsewhere, still ignores places; I need to check whether its path can also start a second copy. I also need to check whether pump opening more connections while every file is blocked does harm. A job put at the front of the queue now blocks any copies of the same file behind it, which seems right.

The test should use two connections and a throttled server. Queue a dozen 100 KiB uploads, then a one-file download from another task, and expect small.txt to finish before f11.bin. Then, with atomic publish on, upload a 768 KiB same.bin followed by a 14-byte same.bin to the same remote name, and expect no failures and the server to hold the newer contents.